A mounted pac package reads its directory once, but every member read reopens the pack by path. If an update renames a new pack over the old one, or deletes it, while it is mounted, reads fail or mix old offsets with new bytes. A mounted package should keep reading the exact file whose directory it loaded.

Right now the PacPackage constructor opens the pack, reads the directory, and then closes it. OpenFile builds a PacFile from m_Name. Each PacFile opens its own SimpleFile on that path and reads it with pread. So the directory comes from one inode, and the member bytes come from whatever the path names at open time. After a rename the offsets point into the wrong file, and after a remove the open simply fails. The fix I want is to keep the pack open from mounting on and have every stream share that one handle through a shared_ptr. Each stream already reads only with pread at explicit offsets and never touches the stdio position, so sharing one descriptor across threads is fine. The shared_ptr keeps the file alive if a stream outlives its package. I'll keep the path constructor for other callers and open with "rbe" so the handle isn't inherited by child programs. IsOpen then becomes a check on the cached descriptor.

The test should mount a pack and then rename a different pack over its path. Members must still read the old contents: two.bin and data\one.txt. Then it should mount the new pack, delete it from disk, and confirm that reads still return its bytes.